Our tests build pxlib fixture tables by hand, and each test does it differently. The memo fixture for NOTIZEN.DB and NOTIZEN.MB mallocs a field array, strdups names, calls PX_create_file, marks the document open, then fills pxval_t structs for every record. The interop tests carry their own private copy of much of the same logic. I want fixtures to declare their columns and row values once, through the shared pxlib test support, so new blob and memo fixtures stay short and the ownership rules are handled in one place.

This fixture builds the NOTIZEN table by hand. It mallocs three pxfield_t entries and strdups their names, since pxlib takes ownership of them. It calls PX_create_file, then markOpen, and attaches the blob file with PX_set_blob_file. For each note it fills a three-element pxval_t array. The memo field is marked null when the text is empty, and the Daten blob is always null. The interop tests have a similar createWithPxlib helper and a per-type insert loop, but that loop only handles alpha text, doubles and integers.

I will move creation and insertion into PxlibDocument as create and insert. They take PxlibColumn descriptors and rows of OracleValue. A fixture-local helper would be quicker but would fork again. insert reads each field's type back with PX_get_field instead of trusting the caller, so one row type covers every table. That means the text branch has to include pxfMemoBLOb, pxfFmtMemoBLOb and pxfBLOb as well as pxfAlpha, or memo values would fall through to lval. insert also copies text into its own vector, so the caller's string only has to live for the call. That lets the loop bind the note by const reference.

Two edge cases need care. A null memo with an empty text must still encode as null. The blob column gets a default OracleValue, so I need to check that this default has null set; if it does not, the record carries an empty blob rather than a null one. PX_set_blob_file stays after create, because the blob file needs an open document. With the interop helper gone, cstring and unistd.h leave the interop file, and cstdlib and cstring leave the memo fixture file. The existing read-back assertions on the memo notes should keep passing unchanged, and that is the check I rely on.